The date box tests cover only dates typed with separators from a few states, always starting on the day. Secretaries also type eight bare digits, begin on the month or year, or hold 29 February, and hit stray keys. Each such date must be stored exactly as typed.

Today the slot fechasConSeparadores types dates with slashes, dashes or points into a box holding 15/02/2024. It starts from a few states: a part selected, the box emptied, all of it selected, or the cursor at its start. It only checks what is stored. It never starts the typing on the month or year part and never types eight bare digits. It also does not cover a year typed alone, which should change only the year selected, or a digit pressed past a whole date, which should be refused while the date typed after it is still stored. I am replacing it with fechaEntera, whose data rows vary the date held and the part the way in selects. They include a held 29 February whose year becomes 2025, shown as 29/02/2025.

The row checks both the text shown and the date stored. Where the screen reports success, it also checks that the message appears. For that the hosts need a success text, so Anfitrion gets an exito field, filled in per screen. The editing-keys test gains rows for typing from the year and for Backspace after a refused digit. That test's refusal check should only match the message prefix, since the full wording probably varies.